Checking whether a text is a number, and converting text to a single-precision value, both ask the system locale for the decimal separator, thousands separator and sign symbols on every call. These calls sit on paths that run at every reading tick, and the locale lookup costs more than the conversion itself. Conversions should stop paying that cost on every call while still following the user's regional settings. If the default locale is changed while the program runs, the next conversion must use the new symbols. Results must stay exactly the same.

Today `NumberSymbols` is a per-pass object that fetches symbols lazily. `fetchSeparators` builds a `QLocale` and reads `decimalPoint` and `groupSeparator`, and it works out `m_pointInNumber` from them. `all()` then also reads `negativeSign` and `positiveSign`. A pass over many values pays this cost once. The public entry points `IsNumericText` and `TypedSingle` are different: each creates a fresh `NumberSymbols` and calls `all()`. Every single conversion therefore makes four locale queries before any digit is scanned. The reading path is being tightened elsewhere so that a tick does no needless allocation, and this repeated lookup is the same kind of waste on the conversion side.

I plan to move the symbols into a small value type, `RegionalSymbols`. Its constructor reads all four strings from a given locale, computes `pointInNumber` once, and keeps the locale it was built from. A function `regionalSymbols()` holds one of these in a `thread_local std::optional`. On each call it builds a default `QLocale` and compares it with the kept one, and it rebuilds the symbols only when there is none yet or the two differ. Building a default `QLocale` and comparing it is cheap next to fetching the symbol strings. The comparison is what lets a `QLocale::setDefault` during the run take effect on the next call without any explicit cache reset. I make the storage thread-local instead of guarding one shared copy with a lock. Each thread then builds its own copy once and never waits on another thread, and a reference handed out can only be replaced by a later call on the same thread.

I could instead keep `NumberSymbols` as it is and just make one long-lived instance. But it has no way to notice a locale change, and its separate lazy flags for separators and signs would add state to a cache that should be plain. Every scan needs both the separators and the signs anyway, so I build them together. `NumberSymbols` stays as the per-pass handle. It now holds only a pointer to the cached `RegionalSymbols`, fetched the first time `pointInNumber()` or `all()` is needed. That keeps the "fetch only when a value first needs it" behaviour, so a pass whose values never reach the point test still makes no locale call. One difference: a pass that only asks `pointInNumber()` now also fetches the signs the first time the cache is filled. After that they come free.

`ScanNumericText`, `NumericText` and `IsNumericFast` only read the symbols, so their parameter type becomes `const RegionalSymbols &`. `IsNumericText` and `TypedSingle` call `regionalSymbols()` directly. `PlainDecimal` still takes a `NumberSymbols &`, and `all()` now returns the cached struct, so its call sites keep working. Whatever else calls these helpers with `NumberSymbols::all()` needs a look to confirm it compiles against the new return type.

For edge cases, the `pointInNumber` rule has to stay exactly as before. It is true when the decimal separator is a full stop, or when the group separator is a full stop and the decimal separator is not. The `NumberSymbols` pointer stays valid for the whole pass because the optional's storage lives as long as the thread does. If the default locale changes in the middle of a pass on the same thread, a later `regionalSymbols()` call rebuilds the struct in that same storage. The pass would then see the new symbols, which seems acceptable. I am not sure that changing the operating system's regional settings while the program runs makes a default `QLocale` compare unequal. That probably depends on Qt, so I will not promise it.

Tests should pin down that `IsNumericText` and `TypedSingle` give the same results as before. They should switch the default locale with `QLocale::setDefault` to one with a comma decimal separator and a full-stop group separator, check that "1,5" and "1.000" parse under those rules, and then switch back and check that the old reading returns on the very next call. Each switch should be followed by repeated calls, so the test proves that the cached copy is refreshed.